When a check fails or the computer falls back to software rendering, the window tells the user only the generic explanation. It does not say what was actually found on this machine. The information alerts should open with the causes found on this computer. Screen-reader users should hear the reason on the failing lines, so that users can see why the result is not ready.

Today makeInfoAlert is a static helper that builds the alert from the localized main and detail keys only. openPage is static as well. Neither of them can read the session's facts, so the failure and software-rendering alerts never mention the causes the session found. To prepend those causes, makeInfoAlert has to become a const member that reads facts().causes. It should add the cause paragraphs only when the detail key is one of the failure or software-rendering explanations and the list of causes is not empty. Every other alert stays as it is. openPage becomes a const member too, to match.

For accessibility I'm adding showCauses. It runs after explainResult at launch and gives the rendering line and its info button the first cause line as their accessible description, but only when rendering is software. I'm also adding nameMark, which labels a check's mark by its AssessmentField, so FactFields.h is needed here. Tests should check three things. A passing check adds no cause text. An empty cause list leaves the detail text unchanged. A failed check puts the causes ahead of the detail.